When another X11 client or the window manager destroys one of our windows directly, we never learn of it. The stale window stays registered and gets used after it is gone from the display. That window should be cleaned up on our side as well, as if it had closed normally.

Right now Translate routes SDL_WINDOWEVENT and SDL_QUIT to their handlers and then either drops input (when input is scripted) or dispatches device events. PumpInput drains SDL_PollEvent and then calls NoteEventsPumped. SDL_SYSWMEVENT is never handled, so an X DestroyNotify coming from outside goes unnoticed. SDL also sends no window event for a destroyed foreign window, so the registry keeps a handle to a dead X window. I plan to route SDL_SYSWMEVENT to platform::NoteSystemEvent, placed before the scripted-input early return so it still works under scripted input. After the poll loop, and before NoteEventsPumped, I call platform::DestroyWindowsGoneFromDisplay. Collecting the notices first and destroying afterwards keeps our teardown out of the middle of SDL's event delivery.

Syswm events only arrive if they are turned on. So StartVideo has to call WatchForWindowsDestroyedByOthers when video starts. That watch probably needs to do nothing on non-x11 drivers. A test should destroy a registered window through Xlib, pump once, and check that the registry no longer holds it. It should also check that windows we close ourselves are not destroyed a second time.